Sorting a large track catalogue by a text key such as artist, album, title, genre or file name is slow. The small ranges are sorted by selection, so every record is compared many times, and each comparison folds case again. Sorting should be much faster, and the resulting order must not change, including how ties are placed.

Today `CompareTracks` switches on the key and calls `platform::CompareNoCase` on the two fields for every comparison. `TrackSorter::SelectionSort` finds each maximum by scanning the whole remaining range. So one selection pass compares each record a very large number of times, and each call folds both strings from scratch. I want to fold each record's text once, when the sorter is built, and keep the folded strings in step with the records in `Swap`. A plain byte compare of folded text gives the same answer as the case-insensitive compare, but only if the folding maps exactly A-Z to a-z as that compare does. That still needs checking against `platform::ToLowerNoCase` and `CompareTextsNoCase`.

To make this work, I am splitting `CompareTracks` into `SortText`, which picks the field or returns nullptr for `TrackNumber` and the None keys, and a text compare. `TrackNumber` keeps its numeric path, and a non-text key still compares equal. The constructor can then cache the folded texts only when the key has text.

For the scan, a tournament tree over the positions finds each later maximum in at most 2·log(n) comparisons. The left side wins a tie, which keeps the front-most maximum. After each swap I replay the moved position and remove the last one. Tests should check that the order is the same as before for every key, including equal and case-differing texts, plus empty, single-element and non-power-of-two ranges.